On the tax page of the account wizard (TKontoAssi), the VAT fields sit in their own nested form below the currency row. Their labels do not line up with the "Währung:" label: the tax rate, USt-Pos and "UST Automatik" rows start at a different column and look like a separate block. The page should present currency, VAT rate, VAT line and the automatic checkbox as one aligned form. The VAT rows must still appear or disappear depending on the account type, exactly as they do now.

At present makeTaxPage builds two separate form layouts. The currency combo goes into a local QFormLayout. The VAT key combo, the USt-Pos line edit and the automatic checkbox are parented to a container widget, taxFields_, which has its own zero-margin QFormLayout. The page's vertical layout stacks the first form and then the container. Each QFormLayout sizes its own label column, so the long "USt bzw. MwSt Steuersatz:" label pushes the VAT fields to a different x position than the currency combo. That is the misalignment. The container exists only so that showPage can hide all three VAT rows with one taxFields_->setVisible(panels.tax) call.

The fix is to put all four rows into one QFormLayout. I keep that layout as a member, form_, and parent the three VAT widgets directly to the page. For showing and hiding, hiding each field widget on its own would leave its label visible, because QFormLayout creates a separate QLabel for each row label. Keeping a container per row would bring back the alignment problem. QFormLayout::setRowVisible(QWidget*, bool) hides the label and the field together and drops the row's spacing, which is what I want. It needs Qt 6.4 or later, so I still need to check that the project's minimum Qt version allows it. In showPage I loop over vatKey_, vatLine_ and automatic_ and call form_->setRowVisible(field, panels.tax). The casts to QWidget* are there so the braced initializer list deduces a single element type. The checkbox row has an empty label, and setRowVisible handles it the same way.

In the header, the taxFields_ member is replaced by a QFormLayout* form_, and QFormLayout needs a forward declaration. I also need to look for any other use of taxFields_ elsewhere in the class so none is left dangling. The address and bank buttons and their extras row stay as they are, and so does the focus on currency_. Because the VAT rows are now hidden through the layout and not through a parent widget, anything that reads isVisible() on the VAT widgets should behave much as before. Still, any code that checks taxFields_ directly has to be updated.

A test should open the tax page for an account type where wizardPanels reports tax as false, and check that the VAT rows, labels included, are hidden. Then it should switch to a type where tax is true and check that the rows reappear. It should also check that the field column x position of currency_ matches that of vatKey_ once both are shown.